The three installer dialogs each repeat the same small pieces. Each one looks up a typed child control in its own way. The init and complete dialogs both copy the self-start check box's visibility and checked state from the script. And each dialog sets its frame options as an unlabelled positional list of booleans, which is easy to get wrong and hard to review. The options dialog also keeps a member string that is only needed during set-up. I want one shared way to do each of these things, and frame options that read by name. No visible behaviour should change.

Right now the init dialog has its own `Find<T>` template, the install dialog has an identical `FindInBody<T>`, and the complete dialog writes the `dynamic_cast` over `FindControl` inline. All three do the same thing: return the container's direct child by name if it has the requested type, and null otherwise or when there is no container. I'll move one template, `FindControlOf`, into the frame header next to `QPXFrameTraits`. That makes it available to every dialog that already includes the header, and I can delete the local copies. Its null-container guard is the one that matters: `OnCleanup` passes a `settingsOne` that may still be null after both lookups.

The startup check is duplicated too. `QPXInitDlg::ApplyStartupCheck` and `QPXCompleteDlg::OnSetup` both read `kGlobalStartupCheckVisible` and `kGlobalStartupCheck` and apply them to a check box. The only difference is the box: `SelfStartChk` inside `SettingsTwo` in one dialog, and `StartupChk` in the body in the other. I'll make a static `ApplyStartupCheck` on `QPXDialogFrame` that takes the box. Each dialog then finds its own box and passes it in, so the helper never needs to know any control names. It has to return quietly when the box is null, because the dialog's lookup of its box may find nothing. Like both old versions, the shared helper reads both globals before it tests the box, and the init dialog still skips it entirely whenever `SettingsTwo` is missing.

`lastTokenText_` is written in `ReplaceTextBoxTokens` and read in `OnSetup`, where it is tested and then used to fill `PathLblinfo`. Nothing else appears to use it, so it can become the function's return value and the member can go. The value stays the same: the text of the last box after token replacement, or empty when there are no text boxes, in which case the label is left alone as before.

The traits literals are the riskiest part. `{true, true, true, true, nullptr, false, true}` only means something if you count fields. I'll give each dialog a small `FrameTraits()` that starts from the defaults and names the fields it changes. The positional order matches `routeImeToFocus`, `captureWindowMouse`, `captureLostOnKillFocus`, `animationTimers`, `timerLogName`, `centreAfterBuild`, `requiresRoot`. Under that reading, the init dialog sets the first four and keeps `requiresRoot` true. The install dialog sets animation timers, the log name and centring. The complete dialog turns off only `requiresRoot`. This only matches the old behaviour if the struct's defaults are false and null for everything except `requiresRoot`, which would have to default to true. I still need to check that in the header before relying on it. I'm choosing a function over designated initializers because those depend on the language standard the project compiles with.

While I'm in the frame source, the key-range test `WM_KEYFIRST` to `WM_KEYFIRST + 9` appears twice, in `PreTranslateMessage` and `IsFocusMessage`. I'll name it `IsKeyMessage` so the two cannot drift apart. The frame source then needs the controls header for the check box type, and the frame header only needs a forward declaration.

For tests, I'd pin down that each dialog ends up with exactly the same trait values as before, field by field. The startup box should follow both globals in both dialogs, and a missing box or missing `SettingsTwo` should cause no crash. `PathLblinfo` should get the last replaced text box text. The carousels should still play on set-up and stop on cleanup.